Reading a SPICE-style output listing goes wrong in two ways. First, a listing that has a ".PRINT" request but whose analysis printed no value table is not recognised as a listing, and gets read as delimited text instead, which turns the echoed input into a made-up channel. It should read as a listing with no channels. Second, the channel numbers in "channel not read" and "invalid channel pointer" messages count from zero, across this reader and the other format readers, so they disagree with what users see. They should count from one. The output reader should also return plain success when its only warnings are about missing channel slots.

Today ScanListing runs the classic scanner, whose Scan returns NoListing when SeekPrint finds no ".PRINT" line or when no "TRANSIENT ANALYSIS" table follows. It then runs the batch scanner and returns that result. A file with a ".PRINT" request but no printed table therefore ends as NoListing. The comment I am adding reflects my understanding that the caller then reads the file as delimited text, and the echo of the circuit becomes a channel. I still need to check that caller to confirm this. The cause is that the classic scanner folds two cases, "no print request" and "print request, no table", into one result.

I keep that difference inside the scanner: it sets m_sawPrint as soon as SeekPrint succeeds, and SawPrint() exposes it. ScanListing returns Done only when the final result is NoListing and the classic scanner saw a print. I could have added a new ScanResult value, but every consumer of the enum would then need to handle it. Done with zero channels and items already means "a listing, nothing to read", which is what I want. I leave any batch result other than NoListing alone, and a file without a ".PRINT" line still falls through to NoListing as before.

The message numbering is a separate fix that spans readers. In this file, the ChannelNotRead warning loop in ReadDataOUTFile and the InvalidChannelPointer error in the batch sink both pass the zero-based index, so both become index + 1. The raw reader, the Rockwell/StoreValue helpers, the DAO reader, WarnEmptyReadSlots and the COMTRADE SampleReader need the same change so that all messages agree. The COMTRADE InvalidChannelPointer already adds one. ReadDataOUTFile also returns 2 whenever Warnings is non-empty. I change it to return 1 and let the missing slots show up only as warnings. WarnEmptyReadSlots still returns 2, so I am not touching the CSV path's return code.

For tests, I want to cover several cases. A listing with ".PRINT" and no transient table should read as zero channels and zero items, not as text. A listing without ".PRINT" should behave as it did. Replacing slot 1 with nullptr should give a warning naming channel 2, and for the OUT reader a return of 1. The CSV test that expects channel 2 in the warning but still expects a return of 2 pins down that other readers keep their result code.